XScreenSaver's settings and hack descriptions pass "--root" and "--window-id ID" with two dashes, but the screen saver only accepts single-dash forms. Launched that way it draws nothing and ends at once. Both spellings should work, and other dash variants should stay unknown.

ReadCommandLine compares arguments exactly against "-window-id" and "-root". Any other spelling falls through to Branch::Nothing. So a host that writes the options the way XScreenSaver's own configuration does gets no window, and Main returns Outcome::End. I plan to accept exactly one or two dashes before the option name, through a small comparison shared by both loops. I won't strip any run of leading dashes or do case-folding, because "---root", "--Root", "--root=1" and "--window-id=0x2a00007" should still be unknown arguments. The existing order stays as it is: the XSCREENSAVER_WINDOW variable wins first, then window-id over root. The header comment describing the accepted command line needs updating too.

The parsing tests should cover the two-dash forms, "--window-id" with no number, and the rejected spellings. They should also check that the two-dash forms count as hosted. In Main's test, "--help", "---root" and "--window-id 0x2a00007" must end without opening any window or writing state. In that test no window exists, and the screen saver and preview window pointers stay null. An X11 test should show that both forms actually draw.